The serial port code picks the Bluetooth route itself: through the session's port service when a session bus exists, otherwise in-process. It also falls back when the service is missing. That choice belongs to the Bluetooth side. Callers of the serial port should simply claim a Bluetooth port and get one, whichever way it travels.

Today claimPort checks PortServiceClient::sessionBusAvailable() on each claim. It swaps between a PortServiceClient and a BluetoothLink through useBluetooth, and keeps m_viaService to notice when the answer changes. After awaitBluetooth, if the client reports serviceMissing(), it warns with NoPortService, swaps to a BluetoothLink and claims again. So the serial port knows about D-Bus, SPP registration and the service fallback, which are Bluetooth concerns. I'd rather hand all of that to a single BluetoothPort that routes itself, and create it once, when m_bluetooth is empty.

With that, useBluetooth and m_viaService go away. The linkEnded connection moves inline, made once at creation and still calling failLink(BluetoothdEndedLink) only while the port is open. The release-before-swap step disappears too, since nothing is swapped anymore.

The routed port now has to own several things:
- the session-bus check,
- the service-missing retry and its warning,
- releasing the old route when it switches.

That needs a look where it is implemented. Tests should pin down:
- a claim without a session bus;
- a claim when the service is absent, which should fall back once and still succeed;
- linkEnded reaching failLink only while the port is open.